While the main read or write runs, the progress dialog shows only a bar and Retry/Cancel. The transfer never gives up on its own, so when the radio stops answering the user sees a frozen bar and cannot tell whether it is working or stuck. The dialog should say what the transfer is doing at each moment, for example greeting the radio, reading or writing a given channel of the total, or the options. After a few seconds of silence it should say how long the radio has been quiet and that Cancel stops the transfer. Pressing Enter in the dialog must not restart the transfer.

Today Tim1Timer just hands off to lumora::Tim1Timer, which resends the pending request. The main read and write have no timeout. They keep asking until the radio answers or the user cancels. beginMainTransfer sets the progress range and shows Form3, and answers in the read that ask for the next channel call Form3->Step(). The dialog has no text, so a radio that has gone silent looks the same as one that is merely slow. The other fix the code suggests is a give-up limit that ends the transfer. That changes the transfer's behaviour, and a slow radio would then fail where it now succeeds. I would rather keep the transfer patient and tell the user what is going on.

So I give TForm1 a QElapsedTimer, lastAnswer_, that restarts whenever the radio is heard. I also add a public SilenceNoticeMs, defaulting to 5000, so tests can shorten the wait. Each tick of Tim1Timer, after the resend, checks whether a main read or write is under way (MainReadUnderWay / MainWriteUnderWay), whether the timer is valid and whether it has passed the threshold. If so, it asks Form3 to show the silence in whole seconds, naming "read" or "write". Reading is checked first so the word matches the transfer actually running.

Progress text goes through one helper, mainAnswerHeard(nextStep), which restarts the timer and shows the next step. I call it where the next request goes out: channel 1 after the greeting, each later channel, the settings block after channel 16, and in the write each channel frame and then the options frame. A small channelStep helper builds "Reading/Writing channel N of kChannelCount". beginMainTransfer shows "Greeting the radio" and starts the timer before showing the dialog. Without that start the timer would be invalid before the first answer, and a radio silent from the beginning would never be reported.

Late duplicate answers need care. In MainReadGreetingAnswered, an acknowledgement that arrives after channels have started returns early. In MainReadDataAnswer, an answer for a block other than the one asked for restarts Tim1 and returns. Neither moves the transfer forward, but both prove the radio is alive, so they restart lastAnswer_ without changing the step text. The greeting branch gains braces for this. The silence message replaces the step text until the next answer sets a new step, which is what I want. Once the read reaches index 17 the step reads "Reading the options" and stays there while the dialog waits for settings with Cancel.

Form3 needs a label above the progress bar, along with ShowStep and ShowSilence. The silence text is "The radio has not answered for N s. Cancel stops the read/write." While I'm in the dialog: Retry restarts from the greeting, and a QDialog's auto-default button would let an Enter press restart a transfer by accident. So both buttons get autoDefault and default turned off.

Tests should pin down several things. The label reads "Greeting the radio" right after start. With SilenceNoticeMs cut to 600 and no radio, the label eventually starts with "The radio has not answered for " and ends with the matching read or write wording. Enter in the active dialog emits no RetryClicked and leaves the dialog open. In the existing test where the read stops waiting for settings, the label reads "Reading the options".